The backward-finish stages for RGB columns and for YCC columns each carry their own copy of the same tile-by-tile walk over columns w − 1 down to 0. That walk does the pending-state handoff, finishes each column after the step to its left, and flushes each filled tile to the rows. Because the two copies are near-identical, a fix or tuning to the ordering has to be made twice and can drift. I want that ordering expressed once and shared by both stages, with output and instruction-level overlap unchanged.

Today backwardFinishRgbColumns runs its own loop. It starts at lastTile, which is (w − 1) rounded down to a multiple of kTileColumns, and walks tiles downward. Inside each tile it steps columns right to left, finishes column x + 1 only after column x has been stepped, and keeps the step's result in pending. It finishes x0 last, then calls tileToRows and ahead.advance(kTileColumns). backwardFinishColumns has the same skeleton with YccState instead of Back. The step is issued before the neighbour's finish on purpose, so the dependent chain of steps does not queue behind the finishing work. That is the part that must not be lost. The comment in the RGB stage already points back to the YCC one rather than restating it.

I plan to pull the walk into one templated helper in the shared file. It takes a State type and three callables: step(x) returns the state for column x, finish(x, x0, state) finishes a column, and toRows(x0, count) flushes a tile. In the RGB stage I turn the per-column body into a step lambda that loads the three comb planes. At x == w − 1 it seeds s from them and applies withOwnHalf. Otherwise it calls stepRgb. Either way it returns Back. The existing finishColumn lambda is passed as finish unchanged. The tail lambda passes tileToRows plus the ahead advance. The YCC stage gets the same treatment. Taking callables rather than a virtual interface or macros keeps everything inlinable in the hot loop.

The edge cases are a final partial tile, where count is smaller than kTileColumns, and w not a multiple of the tile width. The helper has to compute count with lesser exactly as before. It also has to skip finishing before the first step in a tile, so the pending value default-constructed by State{} is never finished. The step lambda mutates the captured s, so call order matters. Tests should compare output for RGB and YCC against the current results at widths 1, kTileColumns, kTileColumns ± 1 and several tiles.